The list drawing can only show a whole, settled list, in exactly 80 columns, with non-ASCII text escaped as octal. That is not enough to narrate an operation step by step. Between two steps the circle may be broken, an element may be half-linked or already released, and the learner needs to see the cursors and which `next` just changed. Wanted: `listdemo --passo` draws the list after every step of every operation, and `--largura N` (at least 50) sets the width, defaulting to the terminal's width or 80. Texts such as accented or CJK names should show as themselves, within their width in columns.

Today `draw(list, marks, unlinked)` reads the list and lays it out in one pass. It assumes the circle is whole: the last element's `next` goes back to the first, and the line along the bottom and up the left side stands for that link. The one exception is a single `unlinked` element, drawn with an arrow down to what it points to, or below the list as a loop, "nulo" or "fora da lista". Width is fixed by a constant, 80 minus the gutter. Texts go through a local `shown` that escapes the quote, the backslash and every non-printable byte the way C writes them. `show` only prints what `draw` returns.

For step-by-step narration, that shape breaks down. Mid-operation the walk from the first element may end at null, at an element it has already met, or at one that was just freed. The drawing must never follow a link into a released element; it may only compare it. Several elements may stand apart: one just made, one unlinked, one about to be released. Those that stood in the circle also need to be drawn where they stood, not just above whatever their `next` names. And the step wants its changed link highlighted.

I could keep adding optional parameters to the existing `draw`, but it already takes three, and each would tangle reading memory with layout. Instead I split the work. `capture(list, moment)` copies what memory holds into a `Scene`: the walk from the first element, then the apart and marked elements the walk did not meet, each text copied only as far as it will show. `draw(scene, width)` is then a pure function of the scene and the width. The split means tests can build scenes by hand, including broken ones that no real list operation would leave behind, and check golden output without building lists at all. Everything `capture` needs besides the list goes into a `Moment`, which holds spans of marks, apart elements and released elements, plus a `Changed` link and the header pointer. `Apart` records `before` and `was_first`, because "before the first" is ambiguous: an element can stand at the start of the circle or after its last element. The old `draw(list, marks, unlinked)` and `show` stay, gaining a width, so existing callers still compile. I also add `print_lines` so the presentation layer can print lines it already has.

There are edge cases to handle. When the last element's `next` is not the first, its arrow goes up into an element of the last row, or says where in words. An apart element whose `next` is outside the circle is drawn below everything else. A mark on the header labels the header. The changed link is drawn with "=" for arrows and for `head` ("<== head"), and with "#" for the header's `next`. Width has a floor of `least_width` (50) and defaults to `default_width` (80). The text room of 16 columns stays as it is.

Other things have to move with this. The drawing code switches from strings to `Cells`, so a wide character counts by its columns and not by its bytes. Text rendering moves into text.h. listdemo gains `--passo` and `--largura`, and it treats a bad width as a usage error with status 2. It reads the terminal width when no width is given.

The tests should pin golden drawings for each shape, each at its own width. Every line must be valid UTF-8 within that width. They should cover UTF-8 texts, including wide ones and ones a terminal would act on, and scenes built by hand: a broken circle, the last element pointing into its own row or elsewhere, apart elements with and without a place, and released targets.